Writing table rows is slower than it should be. Every integer or real cell goes through an out-of-line member call and a separately compiled helper, even in the common case of a 32-bit value going into an Integer column or a double going into a Float or DateTime column. Callers writing large tables feel this overhead. The common cases should compile down to a few inline stores. Behaviour must stay exactly the same: the same bytes, the same checks and the same errors for mismatched or out-of-range values.

Today `TableWriter::integer` and `TableWriter::real` are defined in the source file, and so is the template `present`, which converts with `fromLittle` and then memcpys after the presence byte. Any caller in another translation unit pays for a call per cell and cannot inline the bounds check or the buffer write. `room`, `advance` and `type` are already inline in the header, so the remaining cost is that the hot paths sit behind these definitions.

I will move `present` into the header. It still writes the presence byte of 1, memcpys the value and reverses the bytes only when `std::endian::native` is big, so the output stays little-endian without depending on `fromLittle`. That needs `<bit>`, `<cstring>` and `<algorithm>`. `real` becomes inline with an unlikely mismatch branch. For `integer` I will not inline the whole switch. Only the Integer-column case with a value between INT32_MIN and INT32_MAX goes inline. Everything else goes to an out-of-line `otherInteger`, which keeps the existing switch: the range error for Integer, the LargeInt path, widening to double for Float and DateTime, and the mismatch default. It also keeps its trailing `advance`. Marking `noColumns` and `mismatch` `gnu::cold` keeps the error paths out of the hot code.

Edge cases are the bounds themselves. INT32_MIN and INT32_MAX must take the inline path, and one beyond either must reach `otherInteger` and raise its range error. Tests should pin down byte-exact output for Integer, LargeInt, Float and DateTime cells written through `integer`, and for `real` into both Float and DateTime. They should check that mismatch errors are unchanged and that column advancement wraps rows correctly. Ideally the encoding is also checked on a big-endian target.